Section forms such as Production, Introduction, Catalog and Enamel and Fabrics reach the main window through a global lookup that can return nothing. Every caller has to null-check it, and a missing main form silently produces empty content. The search panel also has to know each form's concrete type to jump to a search hit, and it expands the Production outline itself. Each form should instead be built from the set of sections it belongs to, with the main form always present. Each form should also know how to show a search hit of its own kind, so search navigation stops special-casing forms.

Today TProductionForm is constructed from a TMainForm reference. Yet LoadContents and ProductionContentLstClick still ask MainForm() for a pointer and guard against nullptr. LoadContents passes nullptr as the record file when there is no main form. The click handler simply skips the table lookup. Each form also exports a Register…Form function that installs a factory keyed by SectionId. On the search side, GoToResult does a qobject_cast to TCatalogForm or TProductionForm. For Production it walks the outline's parents, expands them, selects the target and so on. That is Production's knowledge living in the wrong place.

I want the forms owned by a section set that holds a reference to the main form. The constructor takes that set and passes it to TSectionForm. Main() then gives a reference, so the optional-pointer dance disappears and the record lookup reads Main().RecordFile() directly. The slide cycle and the archive picture loaders also need the main form explicitly now, so TSlideCycle gets Main() as its first argument. With the set owning construction, the per-form factory registration goes away. Whatever creates forms probably lives in the section set now, and that still needs a look so nothing else calls the old Register functions.

For search, I move the outline handling into a ShowSearchEntry(const TSearchEntry&) on the Production form, mirroring a Catalog version that just calls ShowRecord. The loop stays the same as before. It starts at the target's Parent, expands while parent > 0, and climbs through Items(parent).Parent. Then it selects entry.Target, runs ProductionContentLstClick so the table shows, and gives the outline focus. This needs SearchIndex.h for TSearchEntry. I prefer a per-form method over keeping the casts because adding a searchable section then requires no change to the panel. A virtual on TSectionForm is the natural place, and its declaration has to exist in the headers.

One edge case: the click handler still requires selected > 0 and a parsed topic. A search hit pointing at the root or at a line without a topic therefore just clears nothing and returns, as before. Tests should cover a few things. Choosing a Production search hit several levels deep expands every ancestor and shows that topic's table. A Catalog hit lands on the record. LoadContents still fills the outline from the record file for the current language.